The simulated project file cannot describe several things that the quantities an add-on asks for depend on. A polygonal wall's plan area, rectangular holes through slabs and roofs, a column's veneer, the building-material parts of a profiled column's or beam's cross-section, and the wall a window or door sits in all have nowhere to go, so quantities for these elements come out wrong or empty. These should be readable and writable in the project file and checked on load. Files written before this must still load, and must save exactly as they were.

Today `MembersOf` gives each element type a fixed list of JSON members. Walls stop at `endThickness`. Slabs and roofs stop at `thickness`. Columns and beams share one list of material and three sizes, and windows and doors know only their library part and sizes. `ReadMembers` and `WriteElement` walk those lists, and `CheckElement` and `CheckOwner` check material indices and owners. Because the element record has no place for a polygon's area, holes, a veneer, section parts or a host wall, the quantity code can only fall back on length × thickness. The element record now gains `planArea`, `holes`, `veneer`, `sectionParts` and `wall`, and `QuantitiesOf` and `MaterialPartsOf` now take the whole project, so the file layer has to carry these fields.

I'll add the new names to the per-type lists. Columns and beams stop sharing one case, because only a column has a veneer. I'll read each member only when it is present, so anything a file leaves out keeps the element's value, as the other members already do. Holes and section parts are arrays of small objects, the veneer is a single object, and the host wall is a GUID string read with the existing `ReadGuidText`. The building-material indices inside veneers and section parts are read as required integers from 1 upward. Sizes go through `ReadSize`, which probably already rejects bad values.

Writing could simply emit every member on the type's list, as the sizes loop does. But then every existing file would gain `"planArea": 0`, empty arrays and so on the first time it is saved, and round trips on old files would stop being identical. So each new member is written only when it holds something: a non-zero plan area, a non-empty holes or parts array, a veneer whose material is non-zero, a non-null wall GUID. The `has` guard keeps them off types that don't own them.

Several checks belong in `CheckElement`. A veneer's material and every section part's material must name an existing building material, with the failure reported on the member itself. A plan area only makes sense for a polygonal wall, since for other geometries the area follows from length and mean thickness. So a non-zero `planArea` on a wall whose geometry isn't `APIWtyp_Poly` is an error rather than something silently ignored.

The host wall needs more thought. The obvious rule is to require that the GUID resolves, like an owner. But deleting a wall and saving would then leave a file that no longer opens. I'll treat a missing wall as "the opening stands free" and fail only when the GUID names an existing element that isn't a wall. That check runs at the top of `CheckOwner`, before its early return for elements without an owner type, because windows and doors normally have none. `Element::operator==` must compare the new fields too, or change detection would miss them.

Tests should cover several cases. A round trip must keep each new member. An older file without them must load and save byte-for-byte the same. An unknown veneer or section-part material must fail on that member. `planArea` on a straight wall must be rejected. A door naming a slab must fail. A door naming a GUID that no longer exists must still load.